Saving a project holds too much in memory at once. For every composition, the save keeps its whole canvas file joined into one buffer, and also its Base64 text. Then it builds the entire project file as one string before writing it. With large canvases, peak memory is several times the project's size, and the Base64 encoding runs on a single thread. Saving should write the same project file, byte for byte, without ever holding the canvas files joined or the file text whole. The size limit check and the summary must stay accurate.

Today `save_project_file` calls `composition_file_entry` for each composition in order. That function takes `to_bytes()` of the stored canvas, which joins the head and every compressed layer block into one vector. It stores that vector in `state.saved_canvases`, next to a working copy, and returns a record whose `canvas_base64` is `base64_encode` of the vector. The records then go through `project_file_text`, which yields one string holding every payload. That string is checked against `kMaxProjectFileBytes` and handed to `replace_file`. At the peak, the joined bytes, their Base64 text and the full file text are all alive together, and the encoding runs serially.

The canvas layer can now give the file in parts through `to_file_parts()`. The parts are a head plus, per layer, an 8-byte length and a shared pointer to the compressed block the layer already keeps. They cost almost nothing beyond the blocks that already exist. I'll build each composition's record with an empty payload and keep its `CanvasFileParts` alongside. `project_file_text_around_payloads` cuts the pretty-printed text at each empty `canvas_base64` value, giving one more piece than there are compositions. Writing goes through `replace_file_with`, which takes a callback on the file descriptor. The callback interleaves text piece i, the Base64 of canvas i, and finally the last piece. The saved-canvas cache should hold the parts too, not a joined copy. `ServerState::SavedCanvas` and whatever compares against it, probably through `CanvasFileParts::equals`, still need a look.

For the encoding, I'll encode slices and write each round as it is finished, rather than building a Base64 string per canvas. A slice is `3 << 18` input bytes: a multiple of 3, so padding can appear only in the final slice of a canvas, and each slice gives exactly 1 MiB of text. Each round covers `pixel_threads()` slices, and `parallel_rows` spreads them. `base64_encode_into` writes each slice at its fixed offset in one reused buffer, and `write_all` then writes the round's length. A small `slice` helper cuts the byte range out of the piece list, so a slice can straddle the head and the blocks.

The size limit has to be decided before anything is written, or an oversized file would replace a good one. I can compute the size exactly: the sum of the text pieces plus `base64_length(parts.size())` for each canvas. This is the length the old string had, so the check and the `bytes` field in the summary keep their meaning. Edge cases to think about: a canvas whose size is not a multiple of 3, or smaller than one slice; the last round holding fewer slices than there are threads; an empty byte range, where the loop simply writes nothing; and a project with no compositions, where the text is a single piece. `composition_file_entry` stays for its other callers, but no longer touches `saved_canvases`, since that side effect belongs to the save.

I'd rather not give `project_file_text` a streaming writer. Splitting the finished text is simpler, and it relies on a quoted empty `canvas_base64` appearing nowhere else, because quotes inside other strings are escaped.

A test should save a project whose canvases are larger than one slice and than one round, with sizes not divisible by 3. It should assert that the file equals `project_file_text` of the records with their full payloads, and that the reported bytes match the file size. It should also cover zero compositions, an over-limit save that leaves the previous file untouched, and a cache entry that still matches a later write of an unchanged canvas.